The route-need tests only half cover the rules. The section test walks the route table and checks that the owner is refused while a section is off. It never checks that turning the section on lets the owner through while someone without the right ability is still refused. It checks only the error code, not the wording the user reads. Nothing covers a route open to anyone with any one of several areas, such as the animal list. I want tests that pin down those concrete needs so that a regression in the access rules shows up.

Today SectionOffIsOffForTheOwnerToo loops over velmora::routeTable(), skips every route whose need has no section, and expects checkNeed to throw a 404 with code "section_off" for the owner. If no route in the table states a section, or a table change removes the last one, the loop runs zero times and the test still passes. It also checks only the refusal side and only the "code" field.

I'd rather state the need directly: the one GET /api/feed-store uses, its section and then the feed store's view ability. I'll build it with needAbility(Domain::FeedStore, Ability::View, Section::FeedStore). That keeps the test tied to a specific rule instead of whatever the table happens to hold. With the section off I compare the whole body: the "This section is not turned on…" sentence plus the code. Then I write the farm's sections JSON to set feed_store true. After that the owner must pass, and a milker must still get an ApiError. This proves the section check comes first and the ability check still applies after it. The every-route-against-every-job test stays as the broad sweep.

A second test covers needs that accept any of several areas. The animal list needs herd, milk or health at view. I build it with needAnyOf and make actors that hold exactly one area at View. Finance also needs the money flag set, so that an actor with finance alone still fails for lack of the right area and not for some quirk. A milker and a health-only actor must both pass. A finance-only actor must be refused, and the message must name herd: "You do not have access to Herd & animals. Ask the farm owner." This pins that the refusal uses the first option's wording rather than the last one tried or a generic line.

Edge cases worth keeping in mind: the sections update touches every farm row, which is fine in a fresh TestFarm. The milker is probably refused feed-store view by the job presets, which is worth confirming. If the refusal wording changes, both tests will need updating, and that is on purpose.